The TLS pin list passed to SetTlsPins accepts some malformed input. An empty entry, such as a stray or doubled ";" or a list of only ";", is skipped. A 44-character Base64 value with the wrong padding is also taken. Such a list should be refused, so a typo can never quietly weaken or remove pinning.

Today CTlsContext::ParsePins splits the list on ';'. It skips an empty entry with continue. It checks only that each pin has the "sha256//" prefix and exactly 44 Base64 characters, then trusts EVP_DecodeBlock to return 33. That decoder takes 44 characters of anything and returns 33 bytes, so a value like 44 'A's passes. A value ending in "==" also passes, though it would encode fewer than 32 bytes. A list of only ";" probably ends up with no pins at all, which is the worst outcome. I make an empty entry return false rather than skipping it. I also require exactly one trailing '=', meaning the last character is '=' and the one before it is not. Decoding more strictly would be another route, but checking the padding directly is simpler.

The test in PinsAndTrustSettings should pin down each failure shape: a short pin, the wrong algorithm, 44 'A's, a good pin with a trailing ';', a lone ';', a truncated good pin padded with "==", and two good pins joined by ";;". Streaming each string into the failure message shows which one slipped through. The existing CA-file checks stay as they are.